When the cleaner is pointed one folder too high, for example at a server's Envir, it rewrites NPC scripts and free-text notes that happen to name an item. Every file it touches is also normalised, with spaces, line endings and encoding changed. Indented drop lines are missed. 活动 is counted against 【活动】礼包. An item list pasted as a column, or separated by spaces, is not split. A preview ends as if files were cleaned.

It should change only real drop tables and report the other files it skipped. It should offer a way to remove matching lines while leaving every other byte as it was. Its messages should say which mode ran, and a missing folder should be named by the path it was looked up at.

Today a line counts when its second field, as splitAt on a blank gives it, equals an item. That rule has three faults. A leading blank creates an empty first field, so " 1/100 祝福油" offers "1/100" as its item and is never removed. Any text file whose second word is an item is treated as a drop table, including "checkitem 祝福油 1" in an NPC script. Every file the walk reaches is normalised: blanks are collapsed and the text is converted to GBK, even where no line was removed. The item lookup is also loose, so 活动 is credited to 【活动】礼包 because 【活动】 appears first among the keys.

I want a stricter line rule. After any leading spaces, the first field must be a rate: ASCII digits, a slash, then ASCII digits. Only then is the second field the line's item. Comments like ";1/100", group lines like "#CHILD", script lines, full-width digits, "1/5/7", "1/" and "1/5x" all fail the rule, and so does a line led by a full-width space. A file with no drop line at all is no drop table. Such a file is never normalised, converted or written, even when it is read-only; it goes into its own list, not the left-alone list. I prefer judging the content over judging folder names like MonItems, because servers lay their folders out differently. Items become an exact set, so 活动 removes its own line and 【活动】礼包 is reported as matching nothing.

I also need a keep-format mode for operators who cannot accept reformatting. In this mode only files that lose a line are written, and they lose nothing but those lines: tabs, aligned columns, a UTF-8 BOM and the original line breaks all stay. To cut lines out of the raw bytes, decoding has to remember the layout: how long the byte-order mark is, and whether the text is in one-byte or two-byte units and in which byte order. Cutting the GBK text and converting it back would not preserve the file. Preview, run record and undo have to behave as in the normal mode. The removed lines, their numbers and their text must match between a preview and the real run.

The messages need work too. The summary gains a line naming the mode used. A dry run ends with "预览完毕" rather than the cleaned message. Files that are not drop tables get a count line, up to the shown limit of names, and a "? " progress line each. When a relative folder is missing under the program folder, the error names the joined path, not the text as typed. The item field should also split on CR, LF, spaces and tabs, since a pasted column is common and no item holds a space. A full-width space inside an item must still not split it, and input made only of line breaks yields no items.

The existing whole-tree test needs updating. It gains a note and an NPC script that stay byte for byte and are listed as not drop tables. The indented line in .hidden.txt now counts, and the removal counts and totals shift with it.

A new test points the run at an Envir-like tree holding a read-only script. A second runs keep-format as a preview, then for real with a record, checks that untouched files keep their modification times, and undoes the run. One edge case to pin down: a MonItems file holding only a full-width space stays unchanged and does not appear in the not-a-drop-table list.